When the program is started under nohup, SIGHUP arrives already ignored. Today a hangup still stops the program, so it dies when the terminal session goes away even though the user asked it to outlive the session. An inherited ignored SIGHUP should stay ignored.

The program treats stop signals like pressing Escape and runs the normal shutdown: the texture is deleted, the window library is let go, and it exits with status 0. The existing stop-request tests pin that down. The stop-signal setup probably installs its handler for SIGHUP without checking the disposition the process was given, so a SIG_IGN left by nohup gets overwritten. My fix is to query each signal's current disposition before installing the handler and leave it alone if it is SIG_IGN. That follows the usual rule for interactive programs started in the background. It should apply to every stop signal this code handles, not only SIGHUP, because a parent can ignore any of them.

For the test, I start the child under the pty with SIGHUP set to SIG_IGN before the execl, the way nohup would. I wait until a picture appears, then send SIGHUP. The child must neither exit nor be killed within a grace period (2500 ms in pty_wait_exit). After that, Escape must still end it cleanly.